A filter text with very deep nesting crashes the program instead of reporting an error. This covers thousands of parentheses, long runs of "not" or of minus signs, or an enormous chain of "or" terms, because parsing or evaluating it exhausts the stack. Such texts should be refused with a clear error, "La expresión de filtro es demasiado compleja". Reasonable filters, including fairly deep nesting and chains of about a thousand terms, must keep working.

The parser is recursive descent: orExpr, andExpr, notExpr, comparison and additive call one another, and notExpr calls itself once for each leading "not". Each parenthesis, function call, "not" or sign adds a level of recursion, so a text with a hundred thousand "(" overflows the stack. A long flat chain of "or" builds a left-leaning tree of LogicNode. Parsing that chain is a loop, but evaluating or destroying the tree probably recurses once per node, so the tree's size needs a bound as well as the nesting depth. I'll add two limits to the parser: a nesting counter and a node counter. The nesting counter is kept by a small RAII guard that increments on entry and decrements on exit, so it stays balanced when fail throws. The node counter sits in one helper that replaces every std::make_unique of a node. Because of that, arithmetic must stop being static. The limits are kMaxNesting 200 and kMaxNodes 5000.

The test should check that 150 levels of parentheses still count one row and that 100000 levels give the "too complex" message. It should also cover the other deep cases: 50000 "not", 50000 minus signs, and 50000 "(" reached through the search-filter path. Finally, a chain of about a thousand "or" terms should still succeed, and the same chain grown by a hundred thousand more terms should be refused.